A script driving a panel has no way to read the tooltip shown when the mouse rests on a row's count cell. It also cannot ask a panel for its totals through `print panel`. On top of that, when a menu entry name is mistyped, the error lists only add, rename and delete, although the menu also offers undo, redo, only, all and palette. Scripts need to check hints and totals, and the error should name every entry that exists.

Today `print panel` accepts only a bare panel name or the single word `parts`. Anything else fails with the usage text "batch|status [parts]". The toolkit side is about to answer `print FORM totals` by returning the form caption followed by the result of on_query("totals"). I extend the check to allow `totals` and change the usage message to "[parts|totals]". Instead of rebuilding the toolkit command from a fixed " parts" literal, I pass the validated word through. This keeps the parts case byte-identical and lets totals work without a second branch.

For hints, the toolkit gains a `hint FORM ROW` action. It reads on_cell_hint for column 1 of that row and rejects rows outside the grid with "hint FORM ROW: no such row". I expose it as a panel action named "hint" that expands to "hint FORM " plus a numeric argument N. That matches the other table entries, so no new plumbing is needed. The "no menu item menu_" explanation is stale: the menu action already advertises undo, redo, only, all and palette, but the error names only three entries. I make the error list all eight.

Tests should pin down several cases:
- `print panel X totals` forwards correctly.
- A bad trailing word still gets the new usage message.
- `hint` on a valid row returns the hint text.
- `hint` on an out-of-range row reports the error.
- A mistyped menu entry shows the full list.